The test mount simulator only speaks the Meade protocol. That is no longer enough, because the telescope drivers now cover other families too: Ultima, NexStar, encoder boxes, and carriage-return line commands. There is no way to test those drivers against a mount on a serial line.

The simulator should frame and answer commands the way each of these mounts does. It should also be able to:
- echo commands back;
- send a multi-line answer with a pause between the lines;
- hold binary positions and encoder counts that tests can set and read;
- stay silent during a go to and then send an end byte.

With that, the drivers' replies, time-outs and slewing refusals can be tested.

Today `Take` decides on its own when a command is complete, using the Meade rules. A lone 0x06 byte as the first byte is the alignment query. Any other command has to start with ':' and runs until '#'. Every other byte is dropped as noise. `Answer` then builds the Meade reply, and `Reply` writes it in one `WriteSerial` call. None of this fits the other families. A NexStar command is not '#'-terminated. An encoder box reacts to single letters. A line-command mount ends its commands with '\r'.

I want the framing in its own method, `Complete`, which switches on the protocol in the options. The rules are:
- Meade keeps its current behaviour.
- Ultima gathers every byte up to '#'.
- NexStar only starts on '?', 'E' or 'R'. It completes at once, except that an 'R' command waits for five bytes.
- An encoder box keeps just the latest byte and completes only on 'P' or 'Q', so any other letter is forgotten.
- A line command runs to '\r'.

`Answer` becomes a dispatcher to one answer function per protocol. The Meade code moves into `MeadeAnswer`, and the others probably live in their own source file. That is why this file's header will describe it as the thread, the framing and the Meade answers. I prefer this to piling conditions into `Take`, because `Take` keeps its locking, silence, delay and reply logic in one shared place.

Echo and pacing are features of the mount, not of any one answer. If echo is on, the reply is prefixed with the command itself. That happens only when the mount is not silent, so a silenced mount echoes nothing. An empty answer still produces an echo. `Reply` gets a line delay taken under the lock together with `replyDelayMs`. When that delay is positive, it writes up to and including each '\n' and sleeps before every chunk after the first. A reply with no newline still goes out whole, because the search falls back to the last byte.

Slewing is the other need. The driver side now has a refusal for "mount slewing", and a mount that stays silent during a go to. So `Take` treats a slewing mount as silent, and it still counts the command in `answered`. `StartSlew` records the current binary position as the target and raises the flag. `FinishSlew` moves the position to that target, clears the flag under the lock, and then sends the given end byte with no line delay. Binary RA/Dec are 16-bit values, and longitude and latitude counts are longs. All the new setters and getters take the same mutex as the existing `DecArcseconds` accessors, so test threads can read them safely.

The header has to declare all of this: the protocol choice, echo and line delay in `MountSimulatorOptions`, plus the new members, the pending state, and the per-protocol answer functions. `Reply` also changes its signature. The driver code has changed alongside: `CollectReply` now accepts a set of terminators, and there is a new `Refused` status. Driver tests should exercise both through this simulator.

Tests should pin down several things. Each protocol's framing must hold, including that NexStar 'R' waits for five bytes and that encoder letters other than P/Q get no answer. Meade must behave exactly as before, including the 0x06 case and dropping noise. An echoed reply must start with the command. Lines must arrive separately when a delay is set. During a slew no command may be answered, and after `FinishSlew` the end byte arrives and the position equals the target.